Replacing the same entities of one body record over and over, as a drag does at every step, is slower than it needs to be. Each pass copies the record's whole index of tags by shape and then drops the shapes of the replaced entities one by one, even though that trimmed index comes out the same every time. Checking the requested replacements also looks up each tag and each new shape twice. Repeated passes should avoid this redundant work. The new record's shape index must still match, entry for entry, what a whole build would hold.

Today `BuildReplacedRecord` copies `old.shapeToTag` into the new body. Then, for every entity being replaced, it unbinds the old shape and binds the new one. `ReplacedOfRecord` already remembers a pass's replaced tags and their order so that a later pass over the same entities can reuse them, and `last` is probably non-null exactly when the current pass repeats it. The index left after unbinding those tags depends only on the old record and the tag set. So every repeat recomputes the same intermediate map, which is wasted work inside a loop that runs at every drag step.

My plan is to give `ReplacedOfRecord` a lazily built `shapesKept`. It is a copy of `old.shapeToTag` with each replaced tag's shape from `old.subs` unbound, made on the first repeat and held in a `shared_ptr<const ShapeTags>`. A repeating pass copies that map and only binds the new shapes. A pass of its own keeps the current unbind-then-bind path. I could instead cache the finished index of the previous pass, but the new shapes differ on every pass, so only the trimmed map is truly stable. The map's keys are addresses of the record's own shapes, and the record keeps them alive, so holding the map in the record's side data is sound. The shared pointer keeps copies of the record info cheap. Plain `Bind` is still right on the kept map, because validation has already rejected any new shape that the old index contains.

Validation repeats its lookups: `replacedTags.Contains` followed by `Insert`, and `tagOfNew.Seek` followed by `Bind`. I want `Insert` to return whether the key was new. I also want a `BindNew` on the shape index, and on the underlying table, that binds only when the shape is unbound, ignoring orientation, and returns false otherwise. That way each check is a single probe. An early `nullptr` return leaves those local sets partly filled, which does no harm since they are dropped. `BindNew` has to leave an existing binding untouched, so the crowding and rehash logic moves into a shared `Add`.

Tests should compare the shape index of records replaced again from one record against a whole build. The extent must match, and every entity's shape must map to its own tag, so that no stale shape still names its entity. The shape-map test should show that `BindNew` returns false for a shape already bound, even reversed, without changing its tag, and that it binds an unbound shape and returns true.